When a pass's journal commit fails today, the datagram path works out every reply of the batch again against the table as it now is. It counts and traces each request as soon as it arrives, not once its answer stands. That approach only works while every commit is decided within the same pass. We want the datagram side to cope with a commit that is still pending. A reply that rests on an undecided commit should be held back until that commit is decided, and then sent as it stands. The counters and the trace should record exactly what each client was told, once.

Right now `receive_datagrams` starts every pass by setting `batch.count` to zero and asks `recvmmsg` for up to `max_datagrams_per_pass` messages. It answers each one straight away through the local `answer`, which wraps `handle_request`. At the same moment it calls `count_request`, writes the "UDP recd." trace and feeds the lookup result to `count_lookup`. After a failed commit, `answer_datagrams_again` runs `handle_request` again for the whole batch. `send_datagram_replies` sends every non-empty reply and empties the batch. The model behind all this is that a pass's commit is always decided before its replies go out, so redoing the work is enough. Counting at receipt also means the counters describe requests, not the answers that finally stand.

I am moving to an outcome-based scheme. A served request produces an outcome, and the reply is known to wait on a particular commit, or on none. The datagram batch therefore has to keep entries across passes. Each entry stores its outcome, the commit it waits on (from `undecided_commit`) and whether it is settled. If it waits on nothing, I apply the outcome immediately. Applying it means counting and tracing it as it stands, presumably inside `apply_outcome`. If it waits on a commit, it stays in the batch until `settle_datagrams` receives that commit's decision. That function uses `decides` to pick out the entries that decision covers. It lets `settle_outcome` rewrite the reply when the commit took the pairs back, and recomputes `reply_length` only when the reply changed. Then it applies the outcome once and marks the entry settled. This replaces re-answering everything. Redoing only works for a commit decided within the same pass, and the counters and trace must not run twice.

Entries that are not settled take up slots. So `receive_datagrams` has to read only into the free tail of the array, starting at `batch.entries + batch.count`, with `room` as the count given to `recvmmsg`. It adds `received` to `batch.count` instead of overwriting it. When `room` is zero it returns without reading, and the datagrams stay queued on the socket. I still need to check how the select loop behaves in that case. The socket stays readable, so the loop probably must not spin while the batch is full of held replies.

`send_datagram_replies` must skip unsettled entries as well as empty replies. After the sending loop, it compacts the unsettled entries to the front of the array in their original order, so later replies to the same source keep their sequence. Settled entries, whether sent, empty, or given up after a `sendto` error, are dropped. Copying an `entry` by assignment should be fine, as it appears to hold only fixed arrays and plain fields. The per-request timing now takes its kind from `e.outcome.kind`, because `kind_of_request` and `count_request` are gone from the counters.

Other pieces move together with this. The entry struct in the datagram header needs the outcome, waits-on and settled fields. The main loop has to call `settle_datagrams` with each commit's decision instead of `answer_datagrams_again`. The include of the request handler goes away, since serving now happens through `serve_request`.

Tests should cover these cases:
- A datagram that waits on a commit that succeeds is answered with its pair.
- One whose commit fails is answered as the table now stands, with no pair revealed, and is counted as such.
- Every request is counted and traced exactly once.
- A held reply is not sent before its decision.
- Held replies keep their order across passes.
- A batch filled with held replies reads nothing more until some of them settle.